The concurrency test that runs uploads against the FOFB state relay stops the relay without knowing whether it actually handled the buffer swaps it raced against. Because of that, the test can pass even if the relay never processed them. The test should confirm the relay handled every swap before it is stopped, and it should use the shared wait helper rather than a hand-rolled polling loop.

Today the test starts the relay with OnPostConfig and waits for the simulator's event channel to open using an inline lambda. The lambda sleeps 2 ms per try for up to 500 tries. Then threads run uploads, and the main thread does one more SwapBuffers. After that it calls relay->Stop at once. Nothing checks that the relay kept up with the swaps, so Stop may cut it off mid-work and the later check on PI resets may pass for trivial reasons. I'd swap the polling loop for gdxtest::WaitUntil, which is probably the shared helper for this kind of wait.

Every swap the relay handles republishes golden_orbit/actual. So I subscribe to that path before OnPostConfig, so no publish is missed. Before Stop, I wait for rounds + 1 notifications: one per round plus the final SwapBuffers. I use a generous 20 s timeout so slow CI doesn't flake. I still need to check that each round's uploads cause exactly one swap, so the count is exact and the test doesn't hang on too few or pass early on extras.